The effects-editor tests have become unreliable now that the chain renderer hands pictures it is done with to a background release thread. A memory-limited paste test can fail for the wrong reason: the memory of an earlier test's large picture is still held and only comes free partway through the limited step. Two test files also each keep their own copy of a helper that tracks which thread freed a picture. The cancelled-decode check also allows too little time on a busy machine. The tests should give stable results and share one tracking helper.

Today this test file defines its own Tracked(QSize) together with a global g_freedOn. The helper builds an ARGB32 QImage over a buffer it allocates itself, with a cleanup callback that records the current thread and then frees the pixels. The chain renderer test has the same code copied into it. Both tests use it for one check: after a window closes or a renderer is deleted, the picture's pixels are freed off the GUI thread. Since two files need it, I am moving it into testutils as TestUtils::TrackedPicture and TestUtils::g_pictureFreedOn. Both files include the shared header and call it. Their assertions stay as they are.

The renderer now wraps the pictures its render thread holds in a small holder. The holder's destructor passes the picture to ReleaseOffThread, which lets go of a large picture in slices on the release thread. That keeps the GUI thread from waiting on one long unmapping. It also means freeing is asynchronous. A 1500×1500 picture from an earlier test, or an earlier intermediate render, can still be waiting on that thread when the paste test installs its MemoryLimit with setrlimit(RLIMIT_AS). Then the address space the test measures against includes memory that comes free at an unpredictable moment in the middle of the limited step. The result depends on timing, not on the code under test.

The fix is to wait for the release thread to go idle before the limit goes on. I don't want to add a query API to the release thread just for tests. Instead I use the queue itself. I hand DropOnReleaseThread a shared_ptr to a small marker object whose destructor sets an atomic flag. Everything queued earlier is released before the marker, so once the flag is set the earlier pictures are gone, assuming the queue is first-in first-out, which I should confirm in the release-thread code. The flag lives in its own shared_ptr, so the test can read it after the marker is destroyed. I poll every 5 ms for up to 10 s and return whether the flag was set. The test wraps the call in QVERIFY, so a stuck release thread fails clearly and does not hang the test.

I am not putting a sleep before the limit. A sleep would either waste time or still lose the race on a loaded machine. Waiting on an explicit marker is deterministic.

The cancel-during-decode test has a similar timing problem. The decode only checks for cancellation at its next row of blocks, and that comes after the picture's memory is taken. On a busy machine that can take around a second, so waiting 1000 ms for PictureWork::Pool() is too tight. I am raising it to 3000 ms and keeping the 500 ms bound on the close itself. The assertion that matters is that the close returns at once, not that the worker finishes quickly.

What the tests should pin down: the tracked picture is freed off the GUI thread after a window closes, whether or not it was rendering. The renderer's abandoned job frees its input only after the step returns, and off the GUI thread. The paste under a memory limit sees no memory left over from earlier tests. The separate clipboard test helpers change alongside this but are unrelated.